The definition and declaration of decode_bus_record_list wrap their parameters differently from the rest of the code, and a few trailing comments in struct fields are out of alignment. Bring these spots into line with the project's usual formatting so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Today decode_bus_record_list breaks after the BusLayout parameter and starts the next line with records. That differs from decode_bus_records next to it, which fills the first line as far as the column limit allows before wrapping. The declaration in the header has the same layout as the definition. Elsewhere in that header, the trailing comments on head and flags in BusLayout sit one column left of the one on dir_absent. In ReadOptions, skip and can are likewise one column off from buses. All of this looks like what a formatter pass leaves behind once names change length, so I will reflow these spots the way the formatter would, not by hand in some other style.

This is whitespace only. The signature, the default nullptr for done, and the lambda that passes records[i] to decode_bus stay as they are. No test needs to change. Building the code and running the formatter in check mode should confirm that nothing else is still out of line.